The simulator's TCP and pseudo-terminal front ends only accept the concrete Responder, so a test cannot plug in its own framing. Each front end should depend only on the framing behaviour it uses. Then tests can feed a server a substitute or misbehaving frame source.

Today TcpServer holds a Responder& and calls responder_.answerTcp. PtyServer does the same with answerRtu and also calls the free function rtuRequestLength, which is tied to what the line frames. Both servers depend on the whole Responder: its fault knobs, tracing and Line. Yet TCP needs only answerTcp, and RTU needs answerRtu plus request-length framing. I split this into two small interfaces in a frames header, RtuFrames and TcpFrames, with a shared Reply type moved out of Responder. Responder then implements both. I am not using one combined interface, because that would again make a TCP-only fake stub out RTU methods.

rtuRequestLength becomes a const virtual member. That way a fake RTU source can frame functions the line does not, beyond 3 and 16. Every reference to Responder::Reply needs updating. The server .cpp files gain a utility include. Tests should check that a stub TcpFrames driven through TcpServer still honours reply.close and empty replies.